The disk-usage view can rank a drive's files in several ways, but none of them says which large files exist more than once. When space runs out, the most useful question is often how much is wasted on identical copies. I want a "Duplicates" ranking: groups of byte-identical files at or above a minimum size (1 MiB unless the options say otherwise), each shown with its wasted space and its copies. The user should be able to move a copy to the trash from the view without a rescan. The view must never trash a group's last copy or a file that changed since the search. A scan that was made on another machine has no files to read, and the chart should say so.

Today the main window's flow test covers selecting a drive, reading it anew by size, "What grew", and opening a saved scan with an excluded folder. None of it covers a search for identical files. The ranking combo box has one more entry to reach: index 5 will be "Duplicates". The window, the chart form and the benchmark gain the search and its display. This test file is where the whole user path should be pinned down, from picking the ranking to trashing a copy.

Two places need coverage. The first is the saved-scan step. Its files belong to another machine, so picking "Duplicates" must show no bars, and the chart's status text must say "This scan was made on another machine: finding duplicates needs its files". The step then goes back to index 0 so the following walk is unaffected. I wait for `resortTimer` to go idle rather than sleeping, because the re-rank is deferred.

The second is a new "duplicates" step, placed before "exit by key". It builds a tree under gamma with three copies of a 2 MiB file in different folders and two copies of a 1.5 MiB file. A same-size decoy differs only in its last byte, which proves the comparison reads to the end and does not stop at size or a prefix hash. Two 1000-byte twins sit under the 1 MiB minimum and must not form a group. After a fresh read, the view must not show groups yet. Nothing should be read before the ranking is picked, because the search is expensive and runs off the GUI thread. Once index 5 is chosen, I wait until `ShowsCopyGroups` is true and bars exist.

Then I check the exact output. There must be two groups, ordered by wasted bytes. The legend reads "4.00 MB wasted, 3 copies of 2.00 MB: <first path> (+2)". The second group shows 1.50 MB wasted with "(+1)". The first group's hint must name all three paths. The share text must total 5.50 MB, and the status text must be empty.

Trashing goes through `TrashCopies`, with message boxes answered Yes. Moving one iso copy must return 1 and produce a single message that names the file and its size. The file must land in the temporary trash's files folder, and the group must shrink to "2.00 MB wasted, 2 copies". The share text then drops to 3.50 MB, all without a rescan.

Two refusals follow, and each must move nothing and leave both remaining files in place. Choosing both remaining copies must be refused as "The last copy of a group". Before the first refusal, I overwrite one byte at offset 1000 of the "old" copy. Trashing it must then be refused with "no longer equals", which means the re-check compares bytes again at trash time. A table of cases keeps the two refusals in one loop.

Finally, switching to another ranking and back must reuse the stored result. The groups found stand, the trashed copy stays out, and no new search starts. The step checks that the legend still reads two copies and then resets the combo box. The test also needs `ToQString`, so the toolkit's QtText header is included.